The calibration-file writing interface takes the image's graphic file type as a bare integer 0..3 and its pixel format as an integer index. Callers must remember which number means bmp, jpg, png or tif. Nothing stops a caller from passing a pixel index where a file type belongs, or passing an out-of-range value. The world-file extension choice, the calibration file builders and the map-file saver should take the graphic file type and the pixel format as proper typed values. A mix-up should then fail to compile instead of silently producing the wrong extension or image.

Right now WorldFileExtension, CalibrationFiles and CalibrationFileSet each take an `int graphicFormatIndex`. WorldFileExtension switches on 0, 2 and 3 and lets everything else fall to "jgw". SaveMapFiles takes `int graphicFormatIndex, int pixelIndex, int quality`, which is three adjacent ints that a caller can reorder without any complaint from the compiler. The shared definitions are gaining a scoped `tGraphicFormat` (Bmp = 0 through Tif = 3, plus AllFiles = 4), and tPixelFormat already exists. So the natural fix is to take those types here too, rather than keep the int and only document it better.

I keep the enum's numeric values identical to the old indices so settings and dialog lists stay compatible. WorldFileExtension keeps its default branch returning "jgw". That covers Jpg, AllFiles and any cast-in value outside the named enumerators, so behaviour for stray values is unchanged. For SaveMapFiles, taking `tPixelFormat` directly means the caller converts its settings index with PixelFormatOfIndex before the call. That index-to-format rule stays where it is documented: 0, 1 and 2 map to 8, 16 and 24 bit, and anything else maps to 8 bit. The doc comment on SaveMapFiles needs rewording, since it no longer speaks of a "graphic file type 0..3" or a "pixel-format index". The comment on CalibrationFiles still mentions `graphicFormatIndex` (0..3) and should be updated to the new parameter name as well. This header also needs the header that declares tGraphicFormat included.

In the implementation, AddWorldFile and the two CalibrationFiles functions just pass the enum through, and the switch uses the named enumerators. Every caller must change. That includes the UI code that currently obtains an index from GraphicFormatIndex, which becomes GraphicFormatOf, and anything that indexed kGraphicFileExtensions. Those callers still need a look once this compiles. The signatures of SaveMapFiles and the rest also need checking, because the SaveMapFiles implementation probably forwards the format to SaveMapImage, which may need the same typed parameters.

The tests should pin several things down. Table-driven rows that still store integers can cast to tGraphicFormat, which also checks that the numbering is preserved. Direct calls should use tGraphicFormat::Jpg and ::Png. The SaveMapFiles test should pass tGraphicFormat::Png with tPixelFormat::pf24bit and still produce m.map, m.pgw, m.png and m.prj. An unknown calibration format such as 9 must still throw KorvathError. The deduplicated world file and .prj in a combined set must still appear once.